The item boxes match typed pinyin initials by only one reading per character. A character read several ways, such as 行, 重, 调, 长, 藏 or 参, can be found only by the reading the program picks. So "zxc" never finds 自行车, "tb" never finds 调拨单, and "zhc" never finds it either. Any reading should match, while prefix matches still come first and the list order is kept. Long names full of such characters must still match quickly on every keystroke.

The quantity field also mishandles numbers typed with thousands commas or "。" as the decimal point, including full-width forms like "１，０００" and "１０。５". It should read them as whole numbers, refuse badly grouped ones with the usual message, and keep a comma or "。" that is not followed by digits as part of the remark.

Today `charInitials` caches one QString per character. For a Han character that string is `hanInitial`, which is ICU's first reading, corrected by a small table for goods and account names. Matching therefore sees one letter per Han character. 行 is always x or always h, never both, and this is why 银行存款 and 自行车 cannot both be found by the reading a user naturally types.

The obvious fix is to build every reading combination of a name and match each one as a string. That grows exponentially: a name of sixty two-way characters has 2^60 combinations. Instead I want each character to carry a set of letters. `initials()` keeps giving the first reading for display and for the existing tests. A table of alternative readings, sorted by code point and searched with `lower_bound`, adds the other letters as a bitmask (`Letters`), with 26 bits for letters and 10 for digits. A name becomes a sequence of such sets, and a typed key matches at a place when each typed letter falls in the set of the corresponding position. Contiguous matching then needs one pass with no backtracking over readings. I also want a way to list a name's readings per place, such as "hx" for 行, so the tables can be checked directly.

Some edge cases need care. ASCII letters and digits stay single-letter places. Non-Han characters whose initials run to several letters must still become several places, not one merged set. Only a Han character that gives at most one letter of its own gets merged with its alternatives. Surrogate pairs have to be read as one code point. The prefix-first, then list-order ranking must survive. With "x", 行李箱 and 厦门仓 come first because they match at the start, then 自行车 and 银行存款 in list order. A sequence that merely swaps places, such as "qz" for 重庆, must not match, and a key longer than the name must not match either. Side readings can produce surprising hits: 红 also reads gōng, so "zg" finds 藏红花 as well as 长管. The test should state that openly rather than hide it.

For the quantity field, the full-width handling already reads "１０" and "－５". A comma or "。" between digits, though, is probably being treated as the start of the remark or as garbage. I'll need to look at how `Entry::shapeTyped` and the split of quantity from remark treat them. The rule I want: a separator followed by digits belongs to the number. Commas must group in threes after the first group, so "+1,0000", "１，００" and "+12,34.5" are refused with the standard "请在存量增减栏输入数字…" message, not silently truncated. A separator with no digit after it, as in "+10，进货" or "+10。", stays in the remark.

The tests should drive input the way the entry box does. `shapeTyped` turns "１，０００" into "+1,000" and "１０。５" into "+10.5", and that shaped text is passed to `Entry::check`. For the accepted cases the test asserts quantity and remark; for the refused cases it asserts rejection and the exact message.

For the pinyin side, the test pins down the readings of 行李M6 and 重庆, a table of typed keys against a dozen names, and a sixty-one-character name made of 行重 repeated and then 尾, which must match, miss, or partly match correctly without blowing up. The benchmark should gain a keystroke timing over forty-character polyphone names against the same budget.